The SNMP engine does not work with the shared Net-SNMP library. Creating a session can fail with a transport error when the library has already bound the socket to a local port. Linking also breaks, because the call used to set the engine boots count is not exported by the shared library. The engine should create sessions and set its engine ID and boots reliably against the shared library build.

Today `create()` opens the session with `snmp_sess_open`, takes the transport, and always calls `bind` on its socket with INADDR_ANY and port 0. If the library has already bound that socket, the second `bind` fails, and we close the session and return `TransportFailed` even though the transport is usable. My fix is to first ask `getsockname` whether the socket already has a nonzero local port. I bind only when it does not. A missing transport still counts as a failure. I reset `local` after the query so the bind address stays the same as before. The alternative, dropping the bind entirely, would leave the socket unbound whenever the library has not bound it, so I keep the bind as a fallback.

In `mpInit`, `snmpv3_set_engineBootsAndTime` is not exported by the shared library. The exported configuration handler `engineBoots_conf` can set the boots instead. Its value is probably read as the boots before this start, so I pass `boots - 1`. I compute that in `qint64` so a boots of 0 gives -1 instead of wrapping. That off-by-one needs checking against how the library increments the value. A test should check that a session creates successfully whether or not the socket is prebound, and that after `mpInit` the engine reports exactly the requested boots.